When a job handed to the engine worker throws, whether from running out of memory, a runtime error or something that is not a std::exception, the caller is never answered. Its completion callback simply never runs, so whatever waits on it hangs in silence. Exceptions that are not std::exception are not even logged by the loop, and probably escape it. I want every queued job to get an answer: a throwing job should be logged and its caller should receive a clear failure result, so the caller never waits forever.

Today `run` wraps the job in a lambda that calls `job()` and then `deliver`s the result to `done`. If `job()` throws, the exception leaves that lambda before `deliver` is reached. The worker's `loop()` catches only `const std::exception &`, so a std::bad_alloc or std::runtime_error is logged and the loop goes on, but the receiver's `done` is never called. Something like `throw 42` is not caught at all and probably takes the worker thread down. So the problem is in two places: the loop's catch is too narrow, and `run` does not answer after a failure.

I catch inside `run`'s lambda rather than only widening the loop's catch. Only `run` knows the receiver and `done`, so only it can still answer. It puts the job's value in a `std::optional<Result>` and, on any exception, logs it and delivers a `failed` value instead. That value defaults to `Result{}`, and a caller can supply its own. The caller's contract is that this value must mean failure, for example an optional that is empty. The logging is shared with `loop()` through a static `logJobException`, which rethrows the exception_ptr to tell a std::exception with `what()` from an unknown one. The loop itself switches to `catch (...)`. A void-returning job has no failure value to deliver, so `run` now requires a non-void result. Any existing void-result callers still need a look.

The test throws std::bad_alloc, std::runtime_error("boom") and a plain int from a job that returns `std::optional<int>`. For each, it checks that `done` is called with nullopt and that the log line carries "std::bad_alloc", "boom" or "exception inconnue" in turn.